Right now `take()` on the open block hands back only the records and their frame count. Callers that want to know how many bytes of frame data went into that block can't get that number. The class only tracks a running total of frame bytes across all blocks, and nothing resets it per block. I want `take()` to also report the frame bytes of the block it empties, so per-block size accounting is exact.

Today `ob_take` copies the open block's buffer into `raw` and reads `block.block_frames()`. It then clears the block and builds a `(NK)` tuple. On the C++ side, `OpenBlock` keeps `frames_` and `frame_bytes_` as running totals. Of the per-block counters it keeps only `block_frames_`, which `append` increments and `clear()` resets. So a caller can't get the frame bytes of one block unless it diffs `frame_bytes()` before and after, and that is fragile. I'll add a `block_frame_bytes_` counter. `append` bumps it by `n` next to `frame_bytes_`, and `clear()` zeroes it, exactly mirroring `block_frames_`. A getter `block_frame_bytes()` exposes it.

In `ob_take` I read the counter before `block.clear()` and return `(NKK)`. The `unsigned long long` matches `K`. Ordering matters: reading after clear would always give zero. The empty case still returns None. The tuple grows from two elements to three, so every Python caller that unpacks `take()` as a pair breaks. Those callers probably need updating, and the method docstring changes with them. A test should append a few frames of known sizes and check that `take()` returns their summed bytes. It should then append more and take again, to pin down that the counter reset and does not carry over from the first block.